The function definitions in the client command-line file do not follow the brace style the other source files are being brought to. In those files a function's opening brace goes on its own line, and continuation parameters get a plain indent rather than being lined up under the opening parenthesis. Mixed styles make reviews noisier and make automatic formatting churn. Bring this file into line with that style without changing any behaviour: the argument list and the text that are produced must stay exactly the same.

Every function definition here puts its opening brace at the end of the signature line. That covers IsUsable, OptionNumber, AddProxy, the ClientCommandLine members AddSwitch, AddValue and AddNumber, and BuildClientCommandLine. The wrapped parameter list of AddProxy is aligned under the opening parenthesis. The other files going through the same pass put the brace for a function on its own line and give continuation lines a fixed indent. They also collapse short case bodies and wrap long calls differently. Since the same rules are being applied across the codebase, this file should match them rather than keep its own style.

The job is purely about layout. I move each function's opening brace to the next line and reindent the authSwitch continuation of AddProxy with a plain four-space indent. Braces for if statements and for the anonymous namespace stay as they are, because the other files keep those on the same line. I am not touching any logic. IsUsable still checks host length, port and type. OptionNumber still returns -1 when the option has no value. AddValue still writes quotes into Text only when quoted is true. The parts of the file I am not reformatting probably need the same check for any hanging-indent continuations. I will run the formatter over the whole file rather than fix it by hand, so nothing is missed.

Whitespace changes cannot alter behaviour, so no new test is needed. The existing tests of BuildClientCommandLine should still produce identical Arguments and Text, including the "-silent-crashes" and "-updateurl" entries. Those tests passing unchanged, along with a clean build, is enough to confirm nothing moved.